Record-handling code shared by the member and organisation windows sits under member and shell folders, and widgets are mixed in with non-UI code. The member-side window also depends on the organisation search window just for a shared helper. Regroup so that dependencies follow the real structure.

This window reaches FmInforAggregateSheet through member/ui, RecordSet through shell/records, InformationList directly under query, and MessageBoxes directly under shell. It also includes FmOrgSearchResult.h, probably only for FunctionNotAvailable, which is defined in the organisation search result source. Those locations no longer fit. The aggregate sheet and RecordSet serve every record window, so they belong under a records area. InformationList and MessageBoxes are widgets, so they go under ui subfolders. FunctionNotAvailable is a rights and menu concern, so it moves to rights/FunctionMenu. Then this file can drop its dependency on the organisation window.

I could keep forwarding headers at the old paths. But that would keep the misleading layout alive, so I repoint every include directly. That covers the organisation windows, the structure dialogs, the workbook views, the benchmark, and the new SavePipeline. The build is the main check: no stale path may remain. A test should confirm that FunctionNotAvailable still gives the same trimmed caption message.